The `warn` method's advertised signature marks `site` and `value` as positional-only, so callers cannot pass them by name. It should accept them by keyword, and what introspection and help report should match what a call actually accepts, so that callers and tooling are not misled.

The `warn` entry in `methods` is registered with METH_FASTCALL | METH_KEYWORDS. Its PyDoc_STR begins with a text signature, `warn($self, site, value, /, *, epoch_ns, reason, tags, severity=None)` followed by `--`. Python probably turns that header into `__text_signature__`, which is what `inspect.signature` and `help()` show. The `/` declares `site` and `value` positional-only. Making them keyword-capable means the header has to drop the `/`, leaving `site` and `value` as ordinary parameters before the `*`. The keyword-only group after `*` stays as it is.

The signature string only describes the call, so it is not enough by itself. The fastcall parser in `warn` still needs a look. If it reads `site` and `value` only from the positional array, it has to match them against kwnames too. It must also reject a value given both by position and by name, and still raise on a missing one. Tests should check that `inspect.signature(obj.warn)` shows both as POSITIONAL_OR_KEYWORD, and that `warn(site=..., value=..., epoch_ns=..., reason=..., tags=...)` returns True.